A search can run past its time limit when it meets very large atoms or unifiers. These are atoms with thousands of arguments, or terms as long as a line. The loops in unification and in the quick may-unify test never check for a stop request. The search should answer the time limit promptly even on such inputs.

The loop in unify_stack pops equation pairs until the stack is empty. For an atom with thousands of arguments that runs a long time without ever calling support::stop_tick. The same holds for the loop in solve_with_height that applies termsubst to each binding in turn, and for the recursion in may_unify_terms, which walks both terms. The engine's time limit only takes effect at stop checks, so these stretches delay the answer. The fix is to tick once per popped pair, once per binding, and once per may_unify_terms call after the cheap s == t shortcut. Placing the tick after that shortcut keeps the common identical-term case as cheap as before.

The tick is probably cheap, though I should check that. I would rather tick per unit of work inside the loops than add a single check before each call, because one call alone can be large. The same gap exists in termsubst, in renaming, in the insertion-height loop and in vars_to_constants, so those loops get ticks too. A test should pin down that unifying or substituting a huge atom stops promptly under a requested stop, and that results are unchanged otherwise.